In the print dialog, several choices show up as bare boxes with no text next to them. These are the page-range options (all, current page, page numbers), the print-to-file box, the reverse-order box and the collate box. A user can't tell what each one does. Every choice should carry a readable label with its accelerator. Clicking the collate label should toggle its box, the way a label normally does.

Today the TfrxPrintDialog constructor creates FileCB, ReverseCB, AllRB, CurPageRB and PageNumbersRB through MakeControl and never gives them a caption, so they render as empty boxes. The fix for those is simply to set each caption right after the control is created: "打印到文件", "逆页序打印(&V)", "全部(&A)", "当前页(&E)" and "页数(&G):". The collate box is different. Today it is a 156-wide CollateCB with no text. I plan to shrink it to a 17×17 box and put a separate CollateL label beside it, which means adding a CollateL member to the class declaration. The label gets SetFocusControl(CollateCB) so its accelerator points at the box. Because focus alone won't flip the state, it also needs an OnClick handler that toggles CollateCB. Setting the label's text is not in the constructor, so the "逐份打印(&T)" caption probably has to be supplied elsewhere, likely through the form's localized resources. I need to check that.

The test should build and show the dialog, then assert the exact caption of each of the six named controls, reporting the control's Name when one fails. It should also save a screenshot. Finally it should record CollateCB->Checked(), click CollateL, and expect the state to have flipped, whichever way it started.